When a ring command reads its centres from a file, the user never learns when the reader passed over part of that file. One example is CSV columns it did not recognise. The points load quietly, and a misnamed column can go unnoticed. The centre reader should be able to report such notes, each one a "FILE:LINE: text" line. The ring command should print them to its error stream under the centres option's name, as it already does for refusals. The centres themselves should still be used.

At present readCommandCentres returns a plain vector of Centre from formats::readCentres, and commandCentres either returns it or prints "holds no waypoint" when it is empty. Errors come through formats::InputError and are printed with the option name as a prefix. The readers have no way to hand back anything besides centres, so there is no channel for a note such as "ignored columns 'No', 'Symbol'". The formats layer is moving to a CentreFile that holds centres and notes, reached through readCentreFile. The old readCentres stays as a thin wrapper that drops the notes. I switch this command to readCentreFile in all three branches: standard input, an explicit format, and a format inferred from the path.

In commandCentres I print every note before checking whether the file is empty. A file with only ignored columns and no waypoints then shows both the notes and the "holds no waypoint" line. Each note gets the same "option: " prefix that errors get, so the output stays consistent. I move the centres out of the struct instead of copying them, which is why the file needs <utility>. The comment has to say that notes are printed here too. A test should feed a CSV with extra columns and check that the note line appears on err with the option prefix. It should also check that the exit status and the centres are unchanged, and that an empty file reports its notes and then the no-waypoint message.